Every time the archive is opened, each line of the file is checked and judged again, even when the file has not changed since the program last saved it. With a large archive this makes opening slow for no reason. Opening an unchanged archive should be quick, and it must give exactly the same result as a full check: the same valid lines in the same order with the same keys and conversions, and the same damaged lines with the same line numbers. If the file changed in any way, the program must notice and check every line again.

Today `CaricaArchivio` reads the whole file into one block. It then walks it line by line with `LeggiRigaFile`. Lines with letters beyond ASCII get a UTF-8 copy appended to the text, plain lines point into the bytes that were read, and anything that fails goes into `RigheDanneggiate` with its number. None of that work is kept, so the next start repeats it all. The result depends only on the bytes of the file and on how lines are judged. That means it can be stored next to the archive and reused.

I plan to keep a side index with one fixed 16-byte record per line: start, length with a non-ASCII flag, and key. A negative key marks a damaged line. Damaged lines get records too, so a line's number is its place in the list. The index is trusted only if several checks pass. Its signature must match, and that signature includes the version of the line checks and the byte order. The archive size must match, and so must a hash of the archive's own bytes and a hash of the records. I match on content rather than on modification time because the archive may be edited by hand or copied. If any check fails, the load falls back to the full walk, which is also what builds the records to write back on save.

Write failures need care. When a save fails, the old archive stays in place, so the old index may stay too. It still describes those bytes, so that is fine. The test `UnaScritturaFallitaLasciaIlVecchioFile` lists the directory and allows only the archive and its backup, so it must now also accept `tempix.idx`. Probably other tests that list directories, and the backup and rename logic, need a look for the new file as well.

For tests, the mixed 6001-line archive built in `OgniRigaDoveLaVerificaCompletaLaMette` is exactly the input I want for the index tests too. It has valid, CP1252, damaged and empty lines, with mixed CR/LF endings and no final line end. I'll move it into a shared `prova::CreaArchivioMisto(seed)` that returns the file, the valid lines and the damaged lines. The existing test keeps seed 7, and `<random>` leaves this file. Index tests should show that reading through the index gives the same lines, keys, ASCII flags and damaged list as a read with the index turned off. They should also show that any change to the bytes makes the index be ignored. The fuzzer can check the same equality after each save.